When Korvel ends during startup, it returns an exit code so that an installer or a test can tell why it went away. Today these codes are bare numbers from 2 to 8, scattered across several startup routines. Nothing documents them, and a test has to hard-code "2" to mean "resource module missing". I want each early-exit reason to have one documented meaning that callers and tests can refer to by name. The numeric values must stay exactly as they are. The command line's key=value splitting should also be usable on its own, for requests that use the same item format.

Right now `m_nStartupExitCode` is set with literals in several places. `LoadResourceModule` sets 2 when the resource file cannot be loaded. Both an empty skin folder in `InitInstance` and a failed `CopyFileW` of the skin archive in `PrepareSkin` set 3. `PrepareSkin` sets 4 when `AddResourceProvider` refuses the archive, and `InitInstance` sets 5 when the main dialog cannot be created. `StartComServer` sets 6 in three places: a failed `CoInitialize`, a missing module or failed `InitServer`, and a failed `RegisterClassObjects`. It sets 7 or 8 when the unregister or register switch fails, and 0 when they succeed. The only way to learn what a number means is to read every call site, and the existing test compares the process result to a literal 2.

The codes form a small, closed set, so I want one enum that lists them. It should say in a comment what each one means, including that 0 means a normal run or a successful registration switch. I give every enumerator an explicit value equal to today's number, because installers and tests already rely on these values and renumbering would break them quietly. I use a plain, unscoped enum with `int` as its underlying type. That keeps the enumerators converting implicitly to the existing `int` member, so the assignments need no casts. It also lets the conditional expressions in the register and unregister branches keep 0 in one arm and an enumerator in the other. A scoped enum would force casts everywhere for no real gain. Each literal then becomes its named counterpart: all three COM failures share one name, and both skin-missing cases share another, which keeps the current grouping.

The second part is `ParseStartupArgs`. It currently finds the first '=', takes the left side as the key and the rest as the value, trims both, and skips items that have no '='. A cross-process request carrying "&"-joined items probably needs the same rules. Copying the loop body would let the two drift apart, especially on the rule that the value runs past further '=' signs because passwords and server texts may contain them. I move the split into a static member that returns `BOOL`. Static means a caller can use it without the app instance. The loop then only dispatches on the key. On an item with no '=' the helper returns FALSE and leaves the outputs untouched. The loop declares fresh strings for each item and continues on FALSE, so nothing stale leaks from one item to the next.

There are edge cases to keep as they are. With "=x" the key is empty and matches no known name, so it is ignored as before. With "name=" the value is empty. With " name = a=b " the result is "name" and "a=b". Tokenizing on "&" stays with `CWqStringMgr::TokenizeString`, and the `startup` value still goes through `wcstol`.

The header gets the enum next to the existing startup-flag enum, plus the helper's declaration with a comment stating its contract. Other places that check these exit codes, such as installer scripts or tests, still need a look so they can use the names where they can.

For tests, the existing resource-module test should compare against the named constant instead of 2. That pins the value and documents the intent. A test of an ordinary run should expect exit code 0. It would be worth pinning down the split on an item with several '=' signs, on surrounding whitespace, and on an item with no '=' (FALSE, outputs untouched). It would also be worth asserting the enumerators' numeric values so that a later reordering cannot shift them.